The CLI's handling of signals and of the processes it starts has gaps. When it is launched with SIGHUP already ignored, as under nohup, a hangup should leave it running, and a later SIGTERM should still end it with status 128 plus the signal and leave nothing behind. When a probe tool finishes on its own, any background process it started, even one in its own session, should not outlive the run. Reading a tool's output should survive an unrelated signal arriving mid-wait, and the tool should not inherit the read end of its own output pipe.

The signal test currently starts the CLI directly with QProcess and sends SIGTERM, SIGINT or SIGHUP once the hanging probe's children, found through the markers ending in "1" and "3", are running. It then expects exit code 128 plus the signal and waits up to 30000 ms for every marked process to go. Nothing covers a parent that ignored SIGHUP before exec. The CLI probably installs a SIGHUP handler without checking the inherited disposition, so nohup does not protect it. I want it to keep an ignored SIGHUP ignored while still cleaning up on the signals it does handle.

To test that, I start the CLI through sh -c, which optionally runs trap '' HUP and then execs the CLI with the same arguments. Every row goes through the same wrapper, and the nohup column only decides whether it adds the trap. In the new row I send SIGHUP first and check that waitForFinished(500) returns false, meaning the process is still alive. Then I send SIGTERM and expect 128 + SIGTERM. Because of the exec, run.processId() is still the CLI's own pid. A separate test covers a tool that exits normally. It launches setsid sleep with a marker derived from the test's pid and then prints the canned output. The record command must return status 0, and the marked sleep must disappear within 30000 ms. setsid takes the sleep out of the tool's process group, so however the CLI tracks descendants still needs a look.

The listing survey tests need matching changes. A SIGUSR1 handler that does nothing, installed in initTestCase, lets a script signal its parent mid-wait. All of the output, "12", must still be read, so the read loop probably has to retry on EINTR. A second row scans the child's /proc fds and lists any, other than fd 1, that point to the same pipe. It expects empty output, which means the read end has to be close-on-exec.